The browser decides per table kind, in several places, whether an edit counts as a change, whether a field change enables the editor's OK button, whether leaving asks to save, and whether a save in quick mode goes back to the quick flow. Each place keeps its own hand-written list of kinds, and the lists can drift apart when a kind is added or changed. I want these per-kind decisions to come from one shared description of each kind. Behaviour must stay the same: the discount page never counts as modified.

Today SetEditorsModified has a switch. For customers, vendors, palettes, offers and chimney parts it enables the editor's OK button. For offer chimneys it calls editor->OnModified() instead. In both cases it sets TableModified. Discounts fall to the default and are never marked. CheckEditorsState repeats the same six kinds in its own boolean. OKClick returns to the quick flow only for customers and offers. The grid, tree and positioning code elsewhere uses similar literal lists. I am moving all of them onto a per-kind entry looked up by KindInfo(kind), so this file should use it too. That means countsChanges, changeEnablesOk and quickTakesSaved.

With the table, the switch becomes one path. If the kind does not count changes, return early; that covers discounts. Otherwise, if there is an editor, enable OK when the entry says a change does that, then call OnModified, and finally set TableModified. One behaviour does shift: OnModified is now called for every counting kind, not only offer chimneys. I still need to check that the other editors' OnModified is harmless, probably a no-op or equivalent to the OK enabling. The offer-chimneys entry should probably keep changeEnablesOk false to match the old path. The IsEditableKind guard stays at the top, so it must still be reachable once the header helpers move into the kinds table.

CheckEditorsState keeps its special case for offer chimneys without a quick offer, and only the kind test changes. Tests should pin that editing each counting kind sets TableModified and, where expected, enables OK. The discount page must never be marked or prompt. CheckEditorsState should ask only for the six kinds, and a quick-mode save should return to the quick flow only for customers and offers.